The benchmark program times transfers in process, and it times how long the program takes to wait. It never measures what the command-line tool costs as a whole process. A user who runs `tessel-config read` pays for process start and setup on top of the read itself. Nothing shows whether that overhead is small. We want the benchmark to time a full `tessel-config read` against the checked read it performs, and also a bare `--version` run. Each should be reported against a clear target, so that start-up cost stays visible and does not slip.

Today the benchmark's main() opens a simulated module and times single and whole-memory reads through the same link code the program uses. It reports them against wire time plus reply delays. When a config path is given, it goes on to time waiting and production runs. What it lacks is the end-to-end cost of starting the command-line program. The reads in process leave out executable start, Qt setup and argument parsing. Other work around this splits the windowed program into its own executable and shares helpers such as argumentsOf, nameTheApplication and userBackups. That probably exists to keep the command-line start light, and it needs a number to back it up.

I'll keep the median of the in-process checked read (the whole-memory read) in a variable that lives outside its scope block. Then I'll hand it to a new routine that starts the real executable. For each run, that routine launches `config read --port <device>` against the same simulated module, and also `config --version`. It times both with the existing runMeasured helper. The targets follow the spirit of report(). The read should land within 10% of the in-process checked read plus 5 ms, which is roughly what a minimal C program needs to start and open the port. The version query should take under 8 ms. Each line prints the median, the target, and "ok" or "SLOW". I compare against the measured in-process read rather than a wire figure. That way the number isolates what the process adds, not what the simulator's timing adds.

Edge cases matter here. If either child fails to run or exits non-zero, I print the command and its status to stderr, return false, and main() returns 1, the same as for a failed benchProduction. Runs is at least 1 already, so median never sees an empty vector. The new bench only runs when the config path is non-empty, like the other process benches. It sits before benchProduction so that the existing output order stays as it was. One Module serves all the runs in this routine. I should check that the simulator tolerates repeated opens of its device by separate processes.

To test it, I want a run with a working build to print both lines and exit zero. I also want a config path that fails, or a bad port, to make the benchmark return 1 with the failing command named. The read target has to use the value recorded from the in-process whole-memory read, not zero.